The read_proxy_header contract only says "an impossible byte is malformed as soon as it arrives", which is vague. Callers need to know which bytes are rejected early and when a v1 address gets judged, so they can predict when a connection is closed.

The header comment explains how callers drive read_proxy_header. They buffer the connection's first bytes and pass them whole on each arrival until the status stops being needs_more. It also promises that an impossible byte is malformed as soon as it arrives, with the HTTP-request example. "Impossible" is never defined, though. A reader can't tell whether an over-long v1 field, an out-of-range v2 version, command, family or length, or a half-typed v1 address is refused early or only once the whole header is in.

I'm spelling out the early rejections. These are a wrong signature or keyword, a character a v1 field cannot hold, a field longer than its longest form, and a v2 version, command, family or length out of range. I also need to say that a v1 address is judged whole only once its field ends. A prefix like a partial address can still grow into a valid one, so rejecting it per character would break the rule that any split of the same bytes gives the same result. I'm keeping the HTTP example and the statelessness claim. The parser probably already behaves this way, but I still need to confirm that. Tests should feed each class byte by byte and assert malformed at the first offending byte. They should also check that a partial v1 address stays needs_more until its field ends.